The download command's command line has no tests. Nothing checks its help page, that the output directory defaults to ".", that -s/--slug is required, or that parsed flag and global values (key, URL) arrive intact where the download runs. Delete, deploy and list are getting the same coverage, and download should match them. Global options should also be passed to the download run separately from the command's own options, as they are for the other commands, so its tests can call it the same way. The goal is to catch any drift in the user-facing download interface.

Right now the download tests include the shared commands header and call `ew::cmd::runDownload(opt, cap.io)`. Everything the run needs comes in through `DownloadOptions`. The list tests show the current pattern: global key and URL live inside the options struct as `opt.global`. The existing download tests cover behaviour well: writing a real bundle under the slug, refusing names that escape the output directory, partial saves, failed downloads. But they start from an already-built options struct. How the command line turns into that struct is never tested: flag names, short forms, the "." default, the required slug, and the long help text with its Deno note.

To test that layer I need to parse real argument vectors without doing a real download, which would need the recording server, a fake Deno and temp directories. The cleanest way is for download registration to take the run function as a parameter. A test can then pass a lambda that records what it receives and returns 0. That forces globals to travel as their own argument, `runDownload(opt, global, io)`, rather than being copied into the options. The recorder then sees `g.key`, `g.url`, `o.slug` and `o.output` side by side. I also prefer it to a test hook inside `runDownload`, because the production run function stays untouched and the parser is checked on its own.

This change spans several files. Each command gets its own header, so this test includes `cmd/download.hpp` plus the shared `cmd/command_test.hpp`, which probably hosts `expectHelp`, `expectHanded`, `expectParserError`, `HelpPage`, `Record` and `kGlobalFlags`. Delete, deploy and list tests get the same treatment. Every existing `runDownload` call in this file has to pass `{}` for globals. That keeps their behaviour, since those tests configure key and URL through the environment.

For the command-line tests, the help page should pin the full long description, the usage line `edgewarden download [flags]`, the three examples and the flag table. The flags are `-h, --help`, `-o, --output string` with default ".", and `-s, --slug string` marked required, followed by the shared global flags text. Exact text matters because users read it and anything downstream may depend on it.

For handed values, two cases are enough for now. `download -s fn` should yield empty key and URL, slug "fn" and output ".", which shows the default. Adding `-o out` should change only the output. Delete already covers odd flag forms like `--slug=`, `-s=`, repeated flags and `-h=maybe`. Repeating all of that for download adds little, because the parsing is probably shared.

For parser errors, `download -o out` should fail with `required flag(s) "slug" not set` and print the download page. This pins that a missing slug is caught by the parser before any network or Deno work, even when other flags are present. I need to check how `expectParserError` formats its expected output against the page, but passing `kPage` and the message should be enough.